The list and probe commands say nothing about what an entry actually holds, so telling the plain text from the zlib streams means extracting and checking each one by hand. Both commands should show each entry's kind, told from its first bytes, as a text column and as a "kind" key in JSON. The JSON value should be null when the entry can't be read, and the text column should show "-". list also needs a `--kind` option that keeps only entries of one kind, with original indexes kept. An unknown name such as `PNG` should fail with "unknown kind 'PNG'" and exit status 2.

Today each list JSON entry has exactly seven keys, in order: index, name, pos, len, field3, field4, field5. In probe's text output the index is followed straight by the escaped name and the verdict, as in "2  text\readme.txt: Probably Ok". Neither command reads an entry's content to classify it. probe already opens each chosen entry to get its two-byte verdict, so the data is close at hand. The kind has to come from the entry's first bytes, so a read can fail. The far.bin entry whose position is INT_MAX is the case to design for: probe already reports it as "unreadable".

I'll put the classification in one place, with a ReadKind over the open file and an entry, and with KindName and KindFromName for the two directions. list and probe then share it instead of each sniffing bytes. In JSON, "kind" goes after field5 in list, where it is last, and after verdict in probe. It is null when ReadKind gives nothing, so a script can tell "couldn't read" apart from a real kind. In text there is no null, so I print "-" padded to a width of 5, then two spaces, then the name. That keeps the name column lined up whether the kind is "text", "zlib" or missing.

For the filter, I won't widen ArchiveArgs, because info and check share it and have no use for a kind. A ListArgs that derives from it and carries an optional kind keeps RunList's signature honest. The name gets checked while the arguments are parsed, with a validator that returns "unknown kind '<name>'". A bad value then ends with a usage failure and exit status 2 before any archive is opened, instead of quietly matching nothing. The help text can list all kind names, so users can see what they may type. Matching is exact, so "PNG" is rejected.

Filtering must keep each entry's directory index and not renumber the rows shown. Someone who filters and then runs probe or cat on an index must get the right entry. The list command's own body still needs a look. It has to skip entries whose kind doesn't match, and entries with no readable kind should probably never match a filter. The text column widths are worked out from the widest position. I want those widths to keep coming from the whole archive, or at least to stay consistent, and I need to check which one the code does.

Tests in the commands file need updating. The key order in the list JSON now ends in "kind". The café entry is "text", entries[2] is "zlib", and entries[6] has a null kind. In probe JSON, entries[2] is "zlib" and entries[6] is null. The probe text lines become "2  text   text\readme.txt: Probably Ok" and "3  zlib   secret.dat: Encrypted!". In the alignment test the far.bin row now reads "  0  -      far.bin", and it sits 12 characters before the name column, not 5.

The new filter test checks several things. With `--kind zlib` the text output is two lines, and the second contains "  zlib   secret.dat". With `--json --kind text` there are four entries, and the fourth still carries index 6, which shows the original numbering survives. With `--kind PNG` the exit status is 2 and stderr names the unknown kind.